Several test files each build their own masks: a local corner-point helper, a local Bézier circle builder, and their own copy of the circle tangent constant. The copies drift in style. One circle builder inlines the magic number, and the path-suite tests spell out the circle by hand. The path-suite tests should build squares, polylines and circles the same way the other tests do, from one shared set of scene helpers. That way a fix to the circle or the tangent constant lands everywhere at once.

In this path-suite test file, `corner` fills a `MaskVertex` with x and y. `square`, `openPolyline` and `singleVertex` each fill a `Mask` field by field. `circle` builds four Bézier quarters using a file-local `kCircleHandle`. Another test already builds open and closed masks through the shared header's `polyline` and `vertex`, and it has its own identical `circle`. A third file keeps yet another `kCircleHandle`. The same geometry is written three times, which is the need.

I'm moving `circle` and `kCircleHandle` into the shared scene header next to `polyline`. Then this file pulls in `circle`, `kCircleHandle`, `polyline` and `vertex` with using-declarations. `square`, `openPolyline` and `singleVertex` become one-line calls to `polyline`, with the same closed flag and vertex coordinates as before. I considered keeping `corner` as an alias, but `vertex` already does the same job, so keeping it would just be a second name for one thing. `kPi` stays local; sharing it isn't part of this. The shared `circle` must match the removed one exactly: it starts at the right, goes to bottom, left, then top, with the same handle signs. Otherwise expected lengths and winding checks would shift.

The other two files need matching edits. One drops its local circle, and the other drops its constant and includes the header. No new test is needed. The existing path-suite assertions, such as circle lengths against 2πr and open versus closed single-vertex masks, should pass unchanged. That shows the shared helpers produce the same masks.